The "Make Multi-Boot Image" command in the Tools menu uses the plain optical-drive icon. That is the same disc icon that other disc-related actions show, so the command is hard to pick out. It should have its own icon that shows the idea of a boot menu on a disc. This makes it easy to recognise in the menu and in any toolbar.

In TISOMakerForm::createMenus the multiBoot action is built through the generic action() helper with the "media-optical" theme name and QStyle::SP_DriveCDIcon as the fallback. Its icon is therefore just the themed disc. I want a distinct icon, but I don't want to ship a new image file. Adding one would also need a resource entry and a look at how themes are resolved. Instead, I'll draw it at runtime over the existing themed disc, so it still follows the user's theme. The drawing belongs with the multi-boot forms, declared as MultiBootIcon() in their header. I'll render it at 16, 24 and 32 pixels so that Qt can choose the right size for menus and toolbars.

I'll leave the action() call as it is and then set the icon with setIcon. That keeps the helper's signature unchanged and touches nothing else. This file needs to include the multi-boot forms header. One edge case is a theme with no disc icon, where the pixmap falls back to the style icon. The menu overlay should still be drawn in that case. A test should at least capture a screenshot of the main window with the multi-boot command, so the new icon can be checked by eye.